The find bar currently echoes its own messages to the window's status bar. A "not found" message and every replace-all count show up twice: once in the bar and once in the status bar. The wanted behaviour is that the find bar speaks for itself while it is open. The status bar should carry the replace-all count only when the user closed the bar before a long replace all finished. Without that, the count would be lost. Stepping to a match should also only finish loading when the document is still loading.

Right now NotFound and EndReplace both call Say and then, whenever editor_->OnStatus is set, pass the same text to it. The Documents test even checks that the status bar repeats the "Not found" text. That duplication is pointless while the bar is visible, because the bar already shows the message. The one case where the status bar earns its keep is a replace all that runs on in the background after the user has closed the bar. Then Say lands in a hidden widget and nobody sees the count.

So I'm dropping the OnStatus call from NotFound entirely. In EndReplace I'm guarding it with isHidden(). I'm not adding a separate "closed during replace" flag, because the bar's visibility at the moment the replace ends is exactly the thing that matters. The OnStatus comment needs rewording to say it only carries a replace-all count for a closed bar. The Documents test has to stop expecting the status bar to echo "not found". I'm also adding a ReplacedCount accessor for callers that want the number without parsing text. In Step I'm wrapping FinishLoading in a check on Loading(), so it is only called when something is actually still arriving.

The FindBar test should exercise both paths on the same 20000-line "old old" text, which gives 40000 matches. With the bar left open, reading DocumentText drives the replace to its end, and OnStatus must stay silent. With the bar closed, I wait until Replacing() turns false, then expect OnStatus to have said "Replaced: 40000". In both cases no "old" should remain, the editor should be writable, and the bar's own Status should still read the count.